After a stop signal, pacing is supposed to cut short only the iteration the stop arrived in. When a new node is made on a different thread and its count starts again, the paced sleeps that follow can still be treated as the stopped iteration. This should hold whichever thread makes the node.

Today `PacingRate` builds its `IterationStop` from the iteration count alone, and `installStopSignals` returns nothing. An iteration is therefore identified only by its count. When a node is made and counting restarts at 1, a stop seen at count 1 earlier looks the same as the new count 1. The existing test covers a node made on the same thread. A node made on another thread probably slips past because whatever notes "a node was made" is not visible to the pacing thread. I would rather not guess better from the count alone. Instead I'll have `installStopSignals` return a `murvstream::NodeMade` that marks this particular making, and pass it along with the count.

`PacingRate`'s constructor takes that value, and its `installStopSignals` returns it. `ParamsMonitor` keeps it in a `made` member, which means its header now includes StopSignals.h. Every other caller that constructs `PacingRate` still needs a look. The test gets a row where a node is made on another thread: the next iteration at count 1 must sleep its full time.